When a document is opened or a new one is started, the frame only hears about it after the contents are already swapped. Its views can still be holding the old work forms while those are torn down. The native open also takes a different route from the other opens. The frame should get one warning just before any replacement, only once the open can no longer fail. A failed open should leave everything untouched.

Right now `DocumentFiles::OpenDocument` reads the native file straight into `doc_` through `OpenNativeFile`, sets `isTempCopy`, and calls `DocumentReplaced`. It never goes through `Replace`. `NewDocument` calls `ResetDocument` on `doc_` with no warning beforehand. `Replace` runs `TakeContentsFrom` and only tells the frame afterwards. So there is no point where the views can let go of the work forms they show before those forms disappear. Reading straight into `doc_` does not mean a half-read file has touched the live document, since `OpenNativeFile` reads apart and hands it over only when the whole file was read. I'll add a `DocumentReplacing` hook to `DocumentEvents`. `Replace` and `NewDocument` fire it just before the contents change. `OpenDocument` then reads into a fresh `CMirelData` and hands it to `Replace`, so the native, text and new paths all reach the frame the same way.

I could fire the hook at the start of an open instead, but then a failed read would leave the views detached from a document that is still there. It has to come after the last point of failure. The frame's own implementation of the hook probably needs work too, and that still needs a look. In the test, `RecordingEvents` logs the new hook. The test pins the exact order for `OpenFile`, `OpenDocument` and `NewDocument`, and checks that a failed open logs neither the replacing nor the replaced event.